The test of which data files the reader accepts checks each refused input unevenly. A bad magic or a major version of 1 is loaded quietly and also read with output on. The short "iTO" and the empty input are only loaded quietly, and their result code is all that gets checked. So nothing shows that a truncated or empty file reads no races and prints nothing. Every refused input should get the same checks: the right result code, no races read, no output even when not quiet.

Today the acceptance test spells out each refusal by hand. The bad-magic and version-1 files are loaded through Load, and both their open_result and empty races are checked. Then the same two byte strings go through ReadLoudly with one shared tov_file, and the test checks for empty output and the result. At the end only the last read's races are checked for being empty. The three-byte "iTO" and the empty string get just a single open_result check. The coverage differs for no reason, and the shared tov_file means the second loud read starts from whatever the first one left behind.

I want to turn the refused cases into one table of bytes paired with the expected result, and loop over it. Each case gets a fresh tov_file for the loud read, so no state carries over between cases. The check for races being empty moves to the loud read, which covers every case. I'm dropping the quiet Load's races check because the loud one asserts the same thing on the same bytes. I considered a parameterized test, but a small local array keeps the cases next to the accepted odd-version case they contrast with, and it matches how these tests are written. The odd-version file stays as a plain check that 0.7.9 is accepted and reads one race.

Inside a loop, a failure has to say which input it came from, so I'll add SCOPED_TRACE with the first seven bytes. The empty and three-byte inputs just trace shorter strings, since substr clamps the length. The table stores result as int, which the tov_file result constants should compare against. That still needs a look in case they are a scoped enum.